The renderer's header has become a catch-all. It declares the shared picture cache, the private helpers that bring each kind of view up to date from its model, and a lookup from control to view, and it pulls in includes it no longer needs, with <future> listed twice. The view and window code is moving out of the renderer's single source file, and that code needs a way to defer a handler and to know whether a widget update is in progress. I want the header trimmed to what the renderer itself owns, with the picture cache usable on its own, and no change in behaviour.

Right now the renderer header defines CacheImages inline: a pixmap cache keyed by path, with futures for pictures that are being decoded ahead of time. That is the only reason it includes QImage, QPixmap and <future>, and <future> appears twice. QPointer looks unused. CacheImages has nothing to do with Rendu except that Rendu holds one as images_. I am moving it unchanged into its own header under the same namespace, with its own implementation file. The renderer header will include that header, so images_ stays a plain member and everything that already names CacheImages still compiles.

The larger move is that the code for individual views and for form windows is leaving the renderer's source file. The window file will include a views header, and it covers making, updating, showing and dropping the windows. That means the private members MettreÀJour, MettreÀJourImage, the three list and drive updaters, WidgetConteneur and OrigineConteneur no longer belong to Rendu. The parControle_ map goes with them, because the view side is the one that needs to find a view from its control. I am removing those declarations instead of keeping them as thin forwarding members. Keeping them would tie the renderer's interface to every view kind, and that coupling is what I am trying to undo. Réconcilier, CréerVue and DétruireVue stay as they are, since the renderer still drives reconciliation.

Once the views live outside Rendu, their event code still has to defer a handler until the control is known to exist. So DistribuerPlusTard moves from private to public, with its semantics unchanged, and its comment now says that nullptr means there is no control to wait for. The views also need to know whether a handler asked for now must wait because the widgets are being synchronised. I am exposing that as a const accessor that reads enSynchro_. That member is not declared in the part of the header I am editing, so I need to confirm that it already exists and is set around the update pass. A read-only accessor seems better than making the flag public or adding a friend declaration, because the flag should only change inside the renderer.

The main risk is that something I have not yet checked still calls the removed members or uses parControle_. Every use has to move into the view code, or the build will point each one out. The includes matter too. QPoint and QRect stay because Clic and the remaining code use QPoint. <unordered_map> also stays, although the renderer's own remaining need for it is worth checking now that parControle_ is gone. Any file that reached QPixmap through this header will now get it through the cache header, so the same types are still available.

Alongside this, some game-side calls move as well. The game code stops reaching into the main screen directly and calls a town-markers helper to show a ring. That is a separate cleanup, but it builds together with this one.

As for tests, nothing here should change behaviour. The existing renderer and map tests need to keep passing, especially the ones that paint pictures in stacking order and grab the form to check pixels, because they go through the moved update code and the cache. A test that paints labels in Windows colour notation, including system colours, and checks the label's foreground palette would confirm that the colour handling still gives the same results after the move.